The ENTITIES check on a DXF backup shows its own message boxes, so it cannot run anywhere a toolkit is unavailable, such as tests or a viewer summary. It should only decide and describe the problem, and leave showing the message to the caller.

Right now checkEntities and checkEntitiesIn take a Toolkit and call tk.messageBox themselves. The binary-DXF case shows messages::binaryDrawing, a missing ENTITIES line shows the fixed "このソフトのバックアップファイルではありません。" text, and a failed load in checkEntities shows cannotRead. Callers get back only the enum. Because the dialog is tied to the decision, the check cannot be exercised or reused without a UI. I'll have checkEntitiesIn return the outcome together with the message text. The title stays messages::kReadFaultTitle, but the caller now shows it. checkEntities goes away. Both callers already load the file themselves and report cannotRead on their own, so the header no longer needs platform/toolkit.h.

selectSource and loadDrawing each have to show verdict.message when the outcome is not Found. selectSource must still map Missing to NotEntities and anything else to FileFault. Other users of checkEntities probably exist and still need a look. Tests should check that a binary DXF gives ReadFault with the binaryDrawing text, that content without an ENTITIES line gives Missing with that exact message, and that a file with ENTITIES gives Found with an empty message.